After `sort_by_name`, a list's names stay wherever they were: spread across the original source text and the side store for copied names. Walking a long sorted list therefore jumps all over memory. The iterator has to prefetch names ahead of itself to hide the cache misses, and anything that scans the names in order pays for those misses.

A long list should instead hold its names back to back, in sorted order, in a source of its own. The sort must not use much more memory than it does today. If there is no room, it should fail with `std::bad_alloc`.

Today the Sorter radix-sorts 20-byte pairs, each a big-endian key of the name's first bytes plus the slot index. It then runs `gather`, which copies slots in pair order into the pair block and back over `slots_`. Only the slots move. Each name is still read from wherever it lies, which is why the iterator carries a `prefetch` some steps ahead. The fix I want is to lay the names out in sorted order and make that run the list's new source, so a walk reads memory sequentially.

The obvious way is a fresh buffer for the names. But the test `SortsALongListInLittleMemory` says the sort must fit in little more than the list itself. The pair block is already large and is dead once the pairs have been read, so I'll write the names over it.

Names longer than a pair would overrun pairs not yet read. To prevent that, I'll count the bytes up front. While counting first bytes, I'll sum the total name bytes and also the bytes beyond `sizeof(Pair)` in each name. The pairs then start at that excess, rounded up to `alignof(Pair)`. With that lead, name i always ends before pair i + 1. I'll also add `key_bytes` of room at the tail, because a short name is written as its whole key. Offsets are 32-bit, so total name bytes above `UINT32_MAX` throw `std::bad_alloc`, as does a block size above `SIZE_MAX`. Counting therefore moves out of `place_by_first_byte` into a pass that runs before the block is allocated. The scratch buffer goes into its own scope so its pages are returned before layout.

Layout takes two passes so the sorted slots can go into the list's own `slots_` without another block.

- **First pass:** for each pair, with prefetch, the pair takes in its slot. A name shorter than the key already sits in the key, zero-padded, so the key's last byte can hold its size. A longer name's key is replaced by its offset and size, and the last byte gets 0xFF, which no short size can reach. The index becomes the value.
- **Second pass:** read the pairs in order and write each name out. Short names are written as both key words using a new `store_big_endian` in the swar helpers; the next name overwrites the extra bytes. Long names are memcpy'd from where they lie, in the old source or among the copied names, prefetched ahead. The sorted slot is written as each pair is consumed.

Finally I'll trim the block, move it into `source_`, clear `copied_names_`, and set `names_only_`.

Other pieces change with this. The iterator's `prefetch` and `prefetch_distance` can go. The `source()` and `sort_by_name` docs must say the source is replaced, that old views die as after `pack_names`, and that `bad_alloc` is possible. Lists at or below `small_part` still use `compare_slots` and are untouched. That is why the doc says "more than a few dozen". The timing note on the class should be re-measured, since the sort now includes layout.

Tests should pin down several things:

- After sorting a long list, `source()` equals the sorted names concatenated.
- Each non-empty name's data pointer advances through that source.
- Names far longer than 20 bytes, and long names mixed among short ones, neither corrupt unread pairs nor mis-sort.
- A list mixing names from the source, copied escaped names and empty names ends up owning all of them, and `to_ascii_upper` afterwards treats them as one run.
- Empty names keep their own values.